The test helpers that build BMP and JPEG files describe their inputs as "specs" (BmpSpec, JpegSpec). That is misleading: these structs hold actual pixel content through their value and colour callbacks, not a format specification, and the tests read awkwardly as a result. Rename them so the names say they describe a picture, and keep every test's behaviour exactly as it is.

The shared test header declares BmpSpec and JpegSpec. BmpSpec holds dimensions, bit depth, compression, palette and info-header size, and JpegSpec dimensions, component count and quality, each plus a callback that supplies every pixel. WriteBmp and WriteJpeg turn them into file bytes. Because the callback carries the picture itself, "spec" undersells what the struct is. The GIF tests probably get the same treatment, since their builder types would move to GifPicture and GifPictureFrame. So I rename these two to BmpPicture and JpegPicture, and rename the parameters of WriteBmp and WriteJpeg in the header from spec to picture. A type alias for the old names would also compile, but it would leave two names for one thing. I'd rather make a clean rename across the test code.

Every user has to follow. That means the writer implementations, including the anonymous-namespace RowBytes, the decoder tests that keep a `spec` member in their Case structs (which becomes `picture`), the preload fixture's WritePic local, and the image-game tests. The field names and defaults do not change, and neither do PutU32 or ReferenceJpegPixels, so the generated bytes should be identical. No new test is needed. The existing BMP, JPEG and preload tests should still build and pass with only the renames, and that is the check. I also still need to grep for any leftover Spec spellings in files I haven't opened.